During the fire/earth special (character 5's step one), the stage is supposed to flicker dark four times, starting half a second into the move. Right now nothing visible happens: the effect is only written to the log. The stage itself should visibly darken, so the special reads on screen the way it was designed.

SpecialForce::SpecialStep1Char5 currently logs "Quake flicker, 4 times after 0.5 s" in place of the effect. A comment beside it says the stage has no quake of its own yet, so the flicker is only described, the way the helpers describe theirs. I want the stage to really flicker. The cleanest fix is to have the play layer own a quake effect taking the delay and the count, and to call it from the special with 0.5 s and 4. I prefer that to building colour actions inline in SpecialForce, because other helpers that only log their flicker can probably use the same layer method later. That method on playLayer still needs to be written. It should tint the stage nodes dark and back through colour-step actions.

The test starts match 5, takes the colour target of stageNodesA[0], and ticks for 2 s. It counts rising edges where red drops below 128 and expects exactly 4. It also expects the first dark edge at about 0.5 s plus 0.05 s, within three frames. That extra 0.05 s assumes the tint takes that long to get halfway to black.